The page shows each stretch's seconds rounded to tenths, while the warnings word the same times from exact values. Because the page rounds a second time, it can read a second apart from the warnings. Stretches should carry exact seconds. The run's points should stay in tenths to keep the data small.

Right now `secondi` returns `decimi(s)` for any finite time, so everything that goes through it reaches the page already rounded to tenths. That includes the stretches' seconds and the run's `corsa` points. The page then words those stretch times in whole seconds. The warnings word the same times from the exact value. Rounding first to tenths and then again on the page can land a second away from rounding once, for example when a value just under a half-second boundary is pushed up to it. So I want `secondi` to pass the finite value through unchanged and still give null when the time never ends. That keeps stretch times consistent with the warnings.

The `corsa` points are a separate case. They exist to keep the payload small, and the reduction already allows a time tolerance. So in that loop I round `p.tempo_s` with `decimi` inline and keep the isfinite-to-null handling. The header comment needs a line saying that run points are in tenths and stretch seconds are exact. A test should check that a stretch whose time sits near a boundary comes out unrounded. It should also check that a very long run's points, rounded to tenths, still serialise small.